The standalone app's tests never check that someone working only from the keyboard can drive the editor end to end. A click on the editor's background, then Tab through the controls in reading order, Space to switch bypass, End to send the frequency to its top, and a preset picked from the list that Space opens should each change what the app outputs. Today none of this is tested against the real JACK output, so a broken focus order or a key that does nothing would go unnoticed. Keyboard users need these paths to keep working.

The standalone tests already run the app on a JACK server of their own, find its window, record the output through a JackProbe and compare it to a dry signal or to the ring-modulation law with fitToModel. The nearby bypass test clicks a control and checks distanceFromDry. No test sends keys. The CLAP editor tests are getting a keyboard test at the same time, so the standalone app should get one that uses the same support: xdotool with a short pause between steps, keys and clickThenKeys from a shared XKeyboard header, and a shared factory preset table so the expected preset values live in one place.

Bypass is easy to hear: after the click and Tab, Tab, Space, the output should be close to dry, within sampleTolerance. The frequency change is harder. A carrier whose frequency changes partway through a run has a phase that no whole number of its steps explains, so fitToModel cannot fit it inside the same run. I plan to check the result of a key on the next run instead. The app restores its settings when it starts again, and a fresh start has a clean carrier phase. So the test runs in three stages. The first does Tab, Tab, Space and checks dry, then presses Space to turn bypass off again, Tab to the frequency, End, and quits. The second starts the app, expects the law with freqHz at 5000, clicks again, presses Tab and Space to open the preset list, then Down, Down, Return, and quits. The third starts the app and expects the law with the third preset's frequency, mix and output in dB.

A small run helper starts the app with --jack, waits for the window, connects a probe and pauses 200ms, so each stage reads the same way. The first two stages live in their own scopes so the app and its probe go away before the next start.

The click has to hit the editor's background and not a control. The editor fills the bottom of the window, so I take the top as window.height minus editorHeight and click at x 150, 200 pixels below that. This matches the point the CLAP test uses inside its own window. If the editor layout changes, this point may need another look.

Timing can spoil a recording on a busy machine. distanceFromLaw therefore records 0.4 seconds up to six times and keeps the best error, stopping as soon as one take is under carrierTolerance. The first two failure messages name the keys that were pressed and the third names the preset, so a failure shows which step broke. The key steps use ASSERT_TRUE, because a failed xdotool call means no later check means anything.

The test pins down three things: the focus order from a click on the background (bypass is the second Tab, the frequency is the Tab after it), that Space toggles and End goes to the top of the range, and that Space on the preset control opens a list that the arrow keys and Return can use. Each of these is judged by what the app actually outputs, not by the state of its widgets.